Tests and tools currently swap the user interface for the whole process to capture prompts and message pumping. That global state leaks between components and tests. Each component should use the interface its caller hands it, falling back to the platform default. Tests should follow suit.

Today the test file has a ScopedUi helper that calls platform::SetUi on construction and resets it to nullptr on destruction. The InputBytes test relies on it so that the decoder's message pumping lands in its CountingUi and bumps the processed counter. Once SetUi is gone and Ui() always returns the platform default, that route stops working. The decoder instead asks its DecodeHost to ProcessMessages. So the test has to hand the counting behaviour to MemoryDecodeHost through its onProcessMessages callback.

I drop ScopedUi entirely rather than keep a shim. I wire host.onProcessMessages to call ui.ProcessMessages(), which keeps CountingUi and the existing count check unchanged. The test should still pin that processMessages set on the host leads to the callback being called while blocks are read and decrypted. If the callback is left unset, the host's ProcessMessages does nothing. Other tests that used the global hook, like ScriptedUi users, probably need their components given the UI explicitly.